When a request running as a task saves users, the server thread itself blocks until every earlier store write has finished: a full rewrite of the list, the removal of deleted users' files, and a single user's file written with WriteV2UserToFile all do this, and so does a write from a cancelled task. While the writer works through its queue, no other connection is served. A save inside a task should step aside and let others run until the earlier writes are done. A read of the users' files should also wait for saves that are still pending, so it never sees files older than memory.

At the moment every path that writes on the calling thread orders itself behind the writer by calling WaitForWritesInOrder. RemoveFilesOfDeletedUsers does so whenever its list is non-empty. WriteV2UserToFile does so and then writes the file itself through WriteAtomic. RunInWriteOrder falls back to the same blocking wait for a cancelled task. Only WriteOneUserFile, whose list stays, hands its text to the writer and lets the task step aside. With a long write queue, the other paths stall the whole server thread. The worker pool now offers WaitAsTaskForWritesInOrder, which queues a mark and suspends the task, and WritesInOrderPending, which ignores marks so that two waiting tasks never wait on each other. It also sends a cancelled task's write to the writer. I want the users code to use these.

I add a small helper, AwaitWritesInOrder. It loops while writes are pending and the task can wait, because other tasks may hand over more writes while this one is suspended. It reports whether it stepped aside at all. Returning to WaitForWritesInOrder as the fallback is still right outside a task: at start-up, at stop and in tests.

In WriteUserListSteps, a save that writes on this thread first steps aside when the save may wait and it is in a task. That covers a full save (name null), a partial load, or a list on disk that no longer matches. A one-user save whose list stays is excluded, since it already goes through the writer. I mark the task as acted before waiting: the change is already in memory, and a cancellation while suspended must not drop the save. Everything about what to write is decided after the wait, so the save then runs to its end without yielding and writes a consistent picture of memory as it stands at that point. Waiting in the middle of the save instead would let others change memory partway through.

Stepping aside opens a gap. Memory holds a change that no file holds yet, and the writer's queue may be empty. A reader that only checks pending writes would see stale files. So I keep a count of saves currently stepping aside, g_savesAwaitingWrites, and add AwaitSettledUsersFiles. It keeps waiting as a task while writes are pending or any save is stepping aside. Each mark gives the suspended save a chance to finish. Outside a task no save can be suspended, so one blocking wait is enough there.

RemoveFilesOfDeletedUsers needs care once it has yielded. While it was suspended, another save may have rewritten the list, or users may have changed. So after actually stepping aside, it removes files only if ListOnDiskMatches(-1) still holds. Otherwise it leaves the files for a later save, because removing them could take away a file that is now needed. WriteV2UserToFile moves below the anonymous namespace and shares a new helper, WriteUserFileInOrder, with WriteOneUserFile. It uses mayWait when called in a task. The record is not touched after the handover, since others run meanwhile.

For tests, the pool side needs HoldWriterForTests so that a queue can be kept non-empty on purpose. I also adjust the cancelled-task test: that task is now resumed only by its job's end. On the users side, with the writer held, a save in a task should suspend rather than block, and should complete after release with the correct file contents. A read through AwaitSettledUsersFiles should not return while that save is still suspended. Deleted users' files should survive when the list changes during the wait, and be removed when it does not.